When a sheet saved on a larger screen is opened, its floating tool windows (the ones not in the workspace) are brought into view. Two things go wrong. First, a window that was already pulled into view while the sheet was being read is treated as if it sat where the user put it, so it never makes room among the others. Second, a floating window that had to move can come to rest over the title bars of plots in the main window's workspace, hiding them. Moved windows should keep clear of those title bars too, wherever they can without hiding anything else.

Today fitRestoredWindowsIntoView sorts windows into "in place" and "moved" by reading savedPlaceOf before and after calling fitIntoView. That only catches a move made by this very call. If fitIntoView already moved a window earlier, while SheetStore::load was applying the sheet, then the saved place before and after is the same, and the window lands in inPlace. It then settles first and ignores the others, which is the wrong outcome for a window that came from a larger screen.

The fix for the first part is to have fitIntoView remember that it moved a window. It will return early when the fitted rect equals the place. Otherwise it sets the geometry and puts a dynamic property on the widget. A small beginRestoringPlace clears the flag. The restore pass reads the flag to choose moved or inPlace, then clears it. SheetStore::load has to call beginRestoringPlace on every service window before it applies the sheet, so that a fit made during loading counts and a stale one from an earlier session does not. A missing property reads as false, so new workspace windows start out unflagged without any extra step. The header should say this.

For the second part, floating windows stack above the workspace's subwindows, so covering their title bars is a real loss but a lesser one. That rules out adding them to keepClear or to the settled list, because those are hard constraints against the main bars and against each other. PlaceClearOfTitleBars gets an optional lowerTitleBars argument, defaulting to empty so the other callers keep working. It gets a fourth score term that ranks after the settled title bars and before distance. The lower bars also become candidate edges to try, and the early return now needs that term at zero as well. Only the window's whole rect counts against them, because a lower window cannot hide the moving window's own title.

I run this as an extra pass after all windows have settled, not inside settle. That way each moved window sees every other settled window, including moved ones that settled after it. I build its others by taking settled without its own entry; the indices line up because inPlace settle first. I move only the moved windows, since inPlace ones keep the user's arrangement. The pass is skipped when there is no beside, when nothing moved, or when the moved windows live in the workspace, since the set is all one kind. To share code I lift the keepClear computation and the move-and-set-geometry step into lambdas.

The bars come from the main window's QMdiArea. Hidden subwindows are skipped, and each title strip is mapped to global coordinates and clipped to the viewport, since a bar scrolled out of view needs no protecting. I still need to check that the title height I take for a subwindow really comes out nonzero with the empty frame I pass. If it is zero, every bar is empty and the pass silently does nothing. Edge cases include no MDI area (empty list, early return) and a moved window that has no clear spot (it falls back to the least-covering place by the score order).

A test should add a lower-bars case to the settled-windows table, and the table type needs a new field for it. The window in that case starts over a workspace title bar, with a settled window beside it and the main bars kept clear. It should move down past the bar, and the check should confirm the spot misses every lower bar as well as the existing constraints.